If a process is killed while the plug-in has removed one of the host's work folders (for example ~Vek~Temp\XMGL) and not yet made it again, the installation is left without that folder. Later resource packages and exports then fail. When the host starts on an installation, any missing work folder should be made again so that these commands work as before.

Today the work folders ~Vek~Temp, ~Vek~Temp\XMGL, PackageStore and Temp\XMGL are made only in CreateSampleInstallation, together with Projects, Modules and System\API. OpenInstallation resets the session, clears records and calls BeginInstallationRecords, but it never checks that these folders exist. The plug-in removes some of them and makes them again as it works. A run killed in that gap leaves a folder missing for good, and every later package or export that expects it fails. I will pull the four work folders into one list and a helper that makes each missing one. CreateSampleInstallation calls it, and OpenInstallation calls it after BeginInstallationRecords. That way every command that opens an installation heals the gap, not only the one that hits it. Projects, Modules and System\API stay in the create-only loop, because they hold the installation's content and are not work space the plug-in churns.

Checking DirectoryExists before ForceDirectories keeps the usual case cheap, and nested paths like ~Vek~Temp\XMGL get their parent made too. The header comment on OpenInstallation should state the new promise. A test should cover both the full and the reduced build. It removes ~Vek~Temp\XMGL before a resources command and again before an export, then expects each command to end with status 0 and the folder to be there afterwards.